The command-line tools' sources have drifted apart in layout. Include blocks come in different orders from file to file: project headers sometimes first, sometimes not alphabetical, and third-party and system headers are split in different ways. Many lines run far past the width the rest of the code keeps to, and short switch cases are crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that these tool sources read as if one formatter wrote them, with a single include order and line width, and with no change at all in what the tools do or print.

Today the stats tool opens with its project includes: folder_scan, replay_json, folded_row, query, then replay_row, which is out of alphabetical order. Qt headers and the standard library follow in two separate blocks. The sibling tools each do it differently. The rename tool keeps unistd.h and nlohmann/json.hpp in blocks of their own. The info tool puts QBuffer after QFile. Function signatures such as counts and appendTable run well past the width used elsewhere. So do the share expression, the widen lambda and the long ternary that picks JSON or text output. The help option descriptions are laid out by hand. No logic problem here, only inconsistency, and the main way it shows is formatting churn whenever someone touches these files.

I want one style applied mechanically, the way the project's formatter would lay it out, rather than hand edits. For includes that means system and angle-bracket headers first, Qt, nlohmann and the standard library merged into one sorted block, then a blank line, then the quoted project headers sorted by path. unistd.h in the rename tool stays in its own leading block, which is probably how the formatter treats C system headers. Long lines break at argument boundaries, with continuations aligned under the opening parenthesis or indented four spaces after an assignment. Switch cases in stateText get their return on a line of their own. Doing this by hand file by file would just produce a new variant, so the point is that re-running the formatter afterwards changes nothing.

I considered only reflowing the lines that are too long and leaving includes alone. But the include order is the most visible inconsistency. Fixing half of it would mean the next formatter pass touches these files again, so I am doing both in one go across all the tools.

The risks are small but real. Moving project headers after the Qt and standard headers changes what each header sees first. If any project header quietly relied on something included before it, it would still compile now and could break in another file. I probably want each header to be self-contained anyway, but I need to check the build of every tool. The other risk is string content. In the stats tool the JSON option text is split over two adjacent literals inside one QStringLiteral, and the dupes tool's description is a run of adjacent literals with embedded newlines. Rewrapping must only move whole literals between lines, never split or join the text, so the help output stays byte for byte the same. The same care applies to the fprintf format strings in the rename and dupes tools, where only the argument list moves.

Beyond this file, the rename, info and dupes tools get the same treatment. Other tools and library files may need a look too, so the whole tree is consistent and a formatter check could be enforced without a wall of unrelated diffs.

A test should pin down that behaviour is unchanged. Every tool should build. The stats tool's text and JSON output over a fixed set of replays should match what it printed before. The help and version text should be identical. The exit statuses should stay 0, 1 and 2 as described. Finally, running the formatter in check mode over these files should report nothing.